A capture's summary, both the text line and the JSON, reports samples, blocks, files, dead time and what stopped it. It says nothing about samples that sat at the converter's code limits. Users need that count in both outputs to judge whether the input went beyond the range.

WriteCaptureText prints one line per capture. It gives samples, duration, blocks, files, the last file, dead time with the longest gap, and then "stopped by". WriteCaptureJson builds an object with the same facts, including deadSeconds and longestDeadSeconds. CaptureResult is gaining a clippedSamples field, and the capture window is getting a matching readout. The command-line summary should carry the same figure so scripted runs see it too.

In the text line I put "N clipped" between the dead-time parenthesis and "stopped by", so the line keeps its order and ends the same way. In JSON it becomes "clippedSamples". The field is int64_t, and QJsonValue has no direct int64_t constructor that resolves cleanly on every platform, so I cast to qint64. A JSON double holds counts exactly only up to 2^53, which is far beyond any realistic capture. A test should check that "0 clipped" appears for a clean run, and that the JSON key is present with the expected number when clipping occurs.